Reading a file backwards line by line copies every line into a temporary buffer, even when the whole line sits inside one read block. That buffer is also freed after each line. This is wasteful on large files. Lines that fit in a block should go straight to the callback, and the overlong-line behaviour must stay the same.

Right now finishLine always calls addToCarry(start). That prepends the fragment into carry, so every line gets copied, including one wholly inside the current block. Then carry.clear() drops the allocation, so the next line that spans two blocks allocates again. My plan has two parts. First, when carry is empty and carryTooLong is unset, I pass start to onLine directly as a view. Empty lines still produce no callback, which matches the current skip when carry is empty. Second, I use truncate(0) instead of clear() so the capacity is kept.

The direct path has to apply the limit itself, because addToCarry is no longer checking it. So a start longer than maximumLineLength reports onLine with an empty view and true. On the spanning path I pass an empty view when the line is too long, instead of a carry that has been emptied. A test should check that lines inside one block, lines crossing block edges, empty lines, lines exactly at the limit and lines one byte over all give the same callbacks as before.